When the MIDI input device cannot be opened because another program holds it, the recorder gives no sign of it. The exchange just waits and ends in the no-F7 warning. Messages the input reports as invalid or incomplete (MIM_ERROR, MIM_LONGERROR) are also dropped without a trace. A dump damaged that way is not reported as incomplete. Both failures should be visible, so users know why a dump failed.

Today openRecorder calls midiInOpen and, on any failure, returns 0 and discards the reason. The caller cannot tell "in use" from anything else. The callback handles MIM_LONGERROR and MIM_ERROR in its switch, but nothing counts them, so incompleteDumpReason has nothing to go on. I'll keep openRecorder's return value as it is and record the last midiInOpen result in a global, inputOpenResult, next to lostSysExBytes. That way callers that only check 0 keep working. For errors I'll add an atomic inputErrorCount that the callback raises for either message before its switch. Only the callback thread writes it, so a relaxed load-then-store is enough. startKeeping snapshots it, as it does lostSysExBytes, so errors from before a dump don't count against that dump.

The recorder tests need to pin two things. A failed open with MMSYSERR_ALLOCATED leaves that value in inputOpenResult, and this should be checked right after that call, before the device-9999 attempt overwrites it. In the callback test, a MIM_LONGERROR and a MIM_ERROR each add one, and MIM_OPEN adds nothing. I'll measure the difference from a value read before, since the counter persists across openings and tests. The exchange code then warns "in use" for the input. The output side should print the same reason line, while the existing "cannot open" line stays unchanged.